Each action's help should show its usage line the way a user types it, as `kvbrt COMMAND VOLUME ACTION …`, so it can be copied and filled in. Today only four hand-picked usage lines are checked, so a new or renamed action can print a misleading usage line and nothing notices. Every action of every command should be held to this rule. The check that the bash completion file loads and offers the commands should sit in the same documentation test. Without bash, the manual page and completion checks must still run.

The documentation test walks every command from the top-level help. It reads each command's own help for its actions and queues `COMMAND VOLUME ACTION --help` for each one. It then checks that every action and option appears in the manual page and the completion file. It never reads those action help texts to see how the usage line looks. The only usage-line check sits in a separate frame test with four fixed examples, so any action outside those four is unchecked.

My plan is to move that duty into the loop that already visits each action. For each action I run the queued help and expect it to contain `Usage: kvbrt ` + command + ` VOLUME ` + action + ` `. The trailing space makes sure the action is a whole word followed by more of the line, so a prefix match does not count. I will drop the copied-usage test in the frame file and keep its unknown-command and wrong-argument assertions inside the malformed-command-line test, because they still matter.

I am also folding the separate bash test into the end of the documentation test, which probably means fewer separate tests that read the same files. The catch is ordering. `GTEST_SKIP` has to come after all the manual page and completion expectations, so a machine without bash still runs them. Only the bash part gets skipped, and the skip message should say so. The test name should change to say that the completion runs in bash, since that is now part of what it covers.